A board line whose fields are padded with a tab, vertical tab or form feed is misread. "TESTFIXTURE:FINISH:\tFAIL:…" does not count as a failure, and "\v\f SUCCESS\f\v" does not count as a pass. Notices and PARTIALFAIL reasons keep a leading or trailing "\t" in the dialog and the log. White space around a field should be trimmed before the field is read. Control characters inside a text should still appear in visible form, so they can neither start a new line nor hide a verdict. A board that pads its output must get the right verdict.

Right now handleLine drops the line end, runs the rest of the line through visibleText, and only then splits it on cFieldSeparator. visibleText turns every control character into a literal escape, so a tab becomes the two characters backslash and t. Once that has happened, trimming a field cannot remove it. A verdict field that arrives as "\tFAIL" therefore reads "\tFAIL" and never equals cFailVerdict. The run is then neither a pass nor a fail from the script's point of view. The same happens to "\v\f SUCCESS\f\v". A notice or a PARTIALFAIL reason with a tab at either end shows that tab as an escape, both in the dialog and in the failure list.

The cause is the order of steps. The escaping belongs at the point where text is shown or recorded, not at the point where it is parsed. So I split and compare the line as the board sent it, after dropping only the line end. I apply visibleText to each payload just before it goes to askOperator or notifyOperator or into a failure, and to the trimmed raw line when it is logged as the script's own output. I could instead have taught the comparisons to strip escape sequences. That would be fragile, though, and it would treat a backslash the board really sent as if it were an escape. Parsing the raw text avoids that. Anything that is not a control character is still compared exactly. A control character inside a reason is still shown and cannot break a log line.

While I'm in here, I fold the separate "no tag field" branch into the final else. With too few fields, tag is an empty QString, so it falls through to the same logging of the script's output. Both failure paths also emit testError and then the same log line with their word in front. I move that pair into a private reportFailure(word, reason, fatal) in the header, with a short comment.

The edge cases need care. The trimming of the verdict and of the payloads happens in code I'm not touching, probably in payload() and wherever the verdict is read. The tests assume that QString::trimmed-style white space, including VT and FF, is removed there, and I need to confirm it. A tab in the middle of a reason, as in "fan\tstalled", must stay visible as "\t". The reason then reaches the control widget's testError, which runs its own visibleText over it. visibleText is meant to change nothing when applied twice, and that property is what keeps the double pass harmless.

The tests should pin down several cases. A tab before FAIL must yield eFail with the reason recorded, as one fatal error, and with no "\t" anywhere. A tab after the reason followed by CRLF must be trimmed. Vertical tab and form feed around SUCCESS must yield a pass. A PARTIALFAIL with an inner tab must keep "\t" while losing the outer ones. A NOTIFY padded with tabs must show the plain "Press reset" and answer with an empty line.